The conversion from the variable-input limits to the assessment reader's field list is copied into the CLI, the assessment tests, the fuzz target and an engine test setup. It should live in one shared place, so that a new limit property cannot drift between copies.

Right now the CLI's RunAssessmentCommand builds a local vector with its own VariableFields helper. That helper walks VariableInputLimitsList and copies name, min, max, integer and unit into prob::VariableField. The test header, the fuzzer and the engine test Setup each repeat the same loop. The fuzzer's copy alone caches its result in a function-local static. If VariableField gains a member, or the mapping changes, all four copies need the same edit, and a miss would make the tests check a different field list from the one the CLI uses.

I'll put prob::ScenarioVariableFields in its own variable_fields.h and call it everywhere. The CLI then includes that header in place of variable_inputs.h. The test header and the engine test keep variable_inputs.h alongside the new include for now, which is probably still needed elsewhere in them; that needs a look. I can pass the call's result straight to ReadAssessmentFile and ReadAssessment, as long as it returns something those calls accept, a const reference or a value. A test should pin down that the shared list matches VariableInputLimitsList in order and in every copied attribute.